The multiscale Canny edge search keeps its threshold rates and values in process-wide state, so two searches cannot run at once. Its failures either end the program or cannot be told apart from "no edges found". Callers want to search several scales in parallel. They also need a way to learn that a search failed and then carry on.

Right now the rate pairs and the thresholds taken from them live in file-level statics: N_THRES, low_thres_rate, high_thres_rate, low_thres_val and high_thres_val. detect_edge_multiscalar_canny_sigma fills them, and the step-by-step entry points such as Extract_Gradient_Maxima_2D_zelvora and calc_hysteresis_thresholds_mod read and write them. Two threads searching different sigmas would overwrite each other's pairs. I'll give each search its own pairs. The step-by-step entry points cannot take an extra argument without breaking callers, so they keep the pairs of the last search started on the calling thread in thread-local storage. The header should say this.

I'm adding canny_edge_search with a status return. On success it returns 1 and sets *chains and *num_edges, and *chains may be null or empty. On refusal or out-of-memory it prints the error message and returns 0, leaving nothing to free. The C++ caller can then run the scales on threads and throw on failure. Tests should check that bad arguments stop the search with their messages rather than kill the process, and that an image too large for memory is reported and the call returns.